The demo-folder tests check more than the demo folder itself. The dictionary-walk test counts CUSTOMER's live records by hand, stepping through the table with First, Eof and Next. It should instead read the count the dataset already reports, next to the raw count in the file. The second test also covers bad command lines and a path that is a file. That coverage does not belong in a test about which files the demo writes. The tests should stay focused so a failure points at the right layer.

At the end of the dictionary-walk test, a heap-allocated TKeldorDataSet opens CUSTOMER.dbf. The test asserts RecordCount() is 5, with a comment that one record is deleted. It then loops First/Next until Eof and expects 4. So the test is doing the dataset's own job of skipping deleted records, and it relies on RecordCount() returning the raw number. I want it to state both facts directly. The handler's RecordCount() is the physical count of 5, including the deleted one. The dataset's RecordCount(), once SetExactCount(true) is set before Open, should be the live count of 4. That pins down the distinction between raw and visible records in two lines. If exact counting is off, the dataset's count is probably an estimate, so the flag has to be set before opening. A plain stack object is enough, since nothing outlives the test.

The demo-write test ends with usage checks. An empty argument and an unknown option each return status 2. A path naming a file returns status 1 with the message "veltool demo-folder: C:\file is a file, not a folder". These are about argument parsing, not about which files the demo produces. I am dropping them from this test. I still need to check that a command-line-focused test covers those statuses and that exact message, and add one there if not.

This matches the trimming in the creator tests. There, field-list validation is left to the builders' own unit tests. The creator only keeps a sample showing that each kind of fault stops it before any file is written.